The demo city generator keeps its own copies of the chart vocabulary. It has its own integers for road kinds (two-way, one-way along the points, one-way against them) and for the roundabout road type, and its own strings for the street-kind words. The engine and the other map tools already read and write these same values. Two copies can drift apart, and then a generated city would quietly carry attributes the router or the address index reads differently. The city generator should speak the one shared vocabulary the rest of the project uses. The generated charts must stay exactly as they are.

Today the street-building code fills each Street with local names. The kind is kKindAvenue, kKindStreet or kKindInName, the road kind is kRoadTwoWay, kRoadOneWayForward or kRoadOneWayBackward, and the roundabout gets kRoadTypeRoundabout. All of these sit as inline constexpr values in the city header. The chart writer then copies street.roadKind and street.roadType straight into the road attribute list. The router, meanwhile, compares what it reads against its own road-kind names. Nothing links the two sets except that the numbers happen to agree. The geometry code also leans on M_PI, which is not standard C++ and depends on the platform's math header.

The shared chart keys header already offers jRoadKind, jRoadType, jStreetKind, jAttrKey and jClassCode, and the OSM importer and router are moving to them as well. So the cleanest fix is to drop the city header's private block and include the shared header there. Then every use in this file gets spelled through those scoped names. Street's default roadKind becomes jRoadKind::kTwoWay, and its roadType default becomes jRoadType::kNone instead of a bare 0. I could keep the local names as aliases of the shared ones. But that leaves two spellings for one thing and invites new code to pick the wrong one, so I remove them outright.

The mapping needs care. The city's "forward" means one-way in point order, which is jRoadKind::kOneWay. "Backward" means against the point order, which is jRoadKind::kOneWayAgainst. The router takes kOneWay, combined with whether the road's part is reversed, to mean travel along the points, so this matches. In MakeStreet the kinds map directly: Cyrillic avenues and mains become jStreetKind::kAvenue, Cyrillic minors and lanes become kStreet, and Latin names become kInName. The Fountain Circle ring keeps kOneWay with type kRoundabout. In the left-turn-ban loop, the two-way check keeps its meaning; only the line gets long enough that I give it braces. DisplayName still returns the bare name when the kind is the in-name marker, and otherwise appends a space and the kind word.

One assumption matters. Street holds roadKind and roadType as plain ints and kind as a u16string, while the old kind constants were char16_t arrays. So the shared values must still be integers that fit int, and the street-kind words must convert to std::u16string. They must also be usable in the name + u" " + kind concatenation and in the comparison inside DisplayName. I need to check the header's actual types before relying on that. The chart writer still tests street.roadType != 0 before writing the road type attribute. That only works if jRoadType::kNone is zero, which is probably true but I should confirm.

For the angle math I replace M_PI with kPi from the engine's trig header. It is used in the river's sine wave, the roundabout corner angles, and the random phase range. The value is the same, so the geometry does not shift.

Beyond this file, the demo traffic records, the chart writer and the address test already refer to the old names and must move to the shared ones too. A test should pin down that the generated chart is unchanged. That means streets still carry the expected kind words, with the avenue suffix still " проспект" in the address test. The two one-way minor streets should keep their directions as the router reads them, and the roundabout should still carry its road type.